Programs built with flang cannot use the library's unit routines (FGETC, FTELL, ISATTY, flushing and so on) on their Fortran units. flang links its run-time into the program statically, so the library has no named calls to ask it about a unit. The library needs some way to reach the units of such a run-time, through help from the Fortran side. When a unit is open but its file can no longer be found by name, the routines should say that plainly. They should not call the unit "not open" or report some other file's status.

Today the library finds a unit's descriptor, buffer flushing and positioning only through a host run-time's own unit calls, which it looks up by name. A statically linked run-time like flang's exposes none, so every unit routine treats its units as unknown. The only code that can ask such a run-time anything is Fortran compiled by the same compiler. So the module dravport, built by the program's compiler, supplies procedures of its own that answer through INQUIRE, FLUSH and stream READ/WRITE. The library takes them through a registration call.

In this header I am declaring a UnitCallbacks struct with five procedures: query, flush, seek, getc and putc. All take unit numbers and statuses as 32-bit cells, since they are called from Fortran. The query name comes blank-padded with a trailing length. The struct goes with register_unit_callbacks, which takes all five or a null that forgets them. I am also adding host_units_known, so callers can tell whether any run-time is reachable at all. A separate unreachable_unit call gives the reason text when f_locatefd comes up empty for a unit the run-time still reports as open. In that case the file was probably removed or renamed after OPEN, and the reporter should say so rather than "not open".

The implementation maps the preconnected, unnamed units 5, 6 and 0 to descriptors 0, 1 and 2. Other units are found by searching open descriptors by file name, skipping the library's own duplicates. The run-time may refuse a seek, so the library must remember its own place between calls. The C header needs a matching dravport_register_units. Tests with a fake run-time should pin down two things. Two FGETCs read "a" then "b" and both FTELL and GETPOS report 2. A file whose name has gone gives the unreachable message from every routine.